CRC-32 still reads texts and files through routines of its own, separate from the file routine every other algorithm uses, so its failures and reads can drift from the rest. CRC-32 should hash files through the same shared routine, with the engine keeping only the register update. The existing test that pins CRC-32's special rule must keep working without the CRC-only methods. The rule is that a text stops at its first zero byte while a file takes every byte. The test should check the same rule through the public request and the shared file hashing.

The test `TextStopsAtByteZeroButFileTakesEveryByte` builds a 10-byte string with a zero in the middle. It calls `CxtHashCRC32::FromText` on it and on "1234" and compares the two registers. Then it writes the bytes to a temp file, calls `FromFile`, and expects `~UpdateBytewise(0xFFFFFFFF, ...)` over all ten bytes. With CRC-32 moving onto the shared file routine, `FromText` and `FromFile` leave the engine, so the test has to reach the same behaviour another way. The algorithm table's `Crc32Request` now cuts the text at `c_str()` itself and sends files to `CxtFileHash::Hash`.

For the text half I go through the request the way a caller does. `HashRequest::Make(CXT_ALGO_CRC32, 0, CXT_SOURCE_TEXT, bytes)` computes the string up to its first zero byte. Then I set `m_text` to "1234", compute again and compare the two texts. Comparing texts instead of registers is fine because equal registers give equal text. I need to make sure `bytes` really carries all ten bytes, which the explicit length does, so the cut happens inside the request and not in the test.

For the file half I call `CxtFileHash::Hash` with the row from `CxtAlgorithms::Find(CXT_ALGO_CRC32, 0)` into a 4-byte digest. The routine stores the register most significant byte first, so the expected bytes are the inverted bytewise register shifted out in that order. I compare both through `Hex`. The final `EXPECT_NE` compares `Hex(digest)` against the request's text. That only means something if `Hex` and `CxtDigestText` use the same letter case, so I should check that instead of trusting a mismatch that might pass for the wrong reason.